Saving a catalogue after adding a large folder is slow. The whole text is encoded to a work file and only then compressed. We want the compressed catalogue built while the walk runs, so that saving afterwards costs little more than writing the file. The file this produces must be byte for byte the file the normal save would write: same header, same node and record lines, same encoding choice and same compression level. When that cannot be guaranteed, the program should quietly fall back to the normal save. Users should not notice any difference in the files.

Today `EcrireTexte` uses a local `Redacteur` class. `Redacteur` takes lines as lists of string pieces and encodes them into a buffer, either as UTF-8 or as Windows-1252, adding "\r\n" after each line. It flushes to the file once the buffer reaches `kPieceEcriture`. In Windows-1252 it marks itself unfit at the first character that does not fit. A validator tracks whether the Windows-1252 bytes would be taken for UTF-8 when read back. `EcrireTexte` decides what the file contains. It writes the "Cartulane 1.1" header, then one line per node, with "*[Racine]" appended for nodes without a parent. Then it writes "[Fichiers]" and the records from `List2()`. After that, `EcrireCatalogue` compresses the file with `CompresserFichier` at a hard-coded level 9.

The new streaming save has to produce exactly these bytes from another place, incrementally, as nodes and records are appended during a walk. If I copy the line layout and the encoding rules into that code, the two will eventually drift, and "identical file" becomes a hope rather than a property. So I'll move the line knowledge into a shared encoder with a header. It will have one call each for the header, a node, the section marker and a record. It will expose how many bytes are pending, hand them over through `prendre()`, and answer `inadapte()` and `ambigu()`. Both `EcrireTexte` and the stream then use the same code. For the same reason, level 9 becomes a named shared constant, `kNiveauCatalogue`, so the stream's deflater and `CompresserFichier` cannot disagree. The deflate setup and the length header also move out of the container code into a shared deflater.

After this, `EcrireTexte` no longer owns any encoding. It owns only the file and the pacing. A `vider` lambda takes the pending bytes and writes them, and records a failure in `ecrit`. Once a write fails, it writes nothing more. A `suite` lambda flushes when the pending size reaches `kPieceEcriture` and reports whether to continue: the write must have succeeded and the encoder must still be fit. The loops call `suite()` before each line, so they stop right after the first unfit character or failed write, as before. The final flush is skipped when the encoder is unfit, which matches the old `vider()` refusing in that case.

A few edge cases need care. The "Inadaptee" verdict is still returned before the file is closed, whether the encoder is unfit or ambiguous, so the caller retries in UTF-8 as it did. The ambiguity check must still cover every byte written, so the encoder has to feed its validator with everything it emits, not just what one flush saw. The root marker must still come only from `parent < 0`. The write-failure path must still end in `Echec` after closing. The old code folded this into `suite`; the new code checks `ecrit` together with the file error.

Outside this function, I still need to check the rest of the container code. `EnteteLongueur` and the overflow bound now live with the deflater. `CompresserFichier` should reject lengths above `kLongueurConteneurMax` exactly where it used to test the `qint32` maximum. It should also keep returning the deflater's init code in `resultat.code`, since `EcrireCatalogue` checks `Z_OK`.

Tests should pin the main promise: for the same catalogue, the stream writes the same bytes as `EcrireCatalogue`, and this holds when the walk yields at every step. They should also cover a name beyond Windows-1252, which must end up in a UTF-8 save, and a Windows-1252 text that would read back as UTF-8. Finally, they should check that dropped streams leave the old file whole and leave no work file behind.